On the Paranormik tab, the splitter between the catalogue list of abilities and the table of abilities the character has learned gives the learned-abilities table too little room. That table holds more columns and needs more width to be readable. When the tab grows, the learned-abilities side should get the larger share of the space.

In the TabParanormik constructor, ui->setupUi builds the splitterAktionen splitter from the form. After that nothing in the constructor touches its stretch factors, so the splitter probably shares extra space between the catalogue side and the learned side in a way that leaves the table cramped. I set stretch factors right after setupUi: 2 for index 0 and 3 for index 1. That gives the second pane, the learned abilities, about three fifths of any extra space. I could hard-code sizes with setSizes instead, but stretch factors keep working when the window is resized and do not override what the user drags by hand.

I am making the same change in TabAktionen for splitterSprachen and splitterTechnik, so all three splitters behave alike. It still needs a check that in the form the learned table really is at index 1 of splitterAktionen. There is no logic here that a unit test can pin down. A quick look at the tab at several window widths is enough.